Callers that generate sample columns, such as random or synthetic samples for a variable, have no direct way to say which column kind a variable's type maps to, and no short way to build a checked column from a generator. Each caller repeats the Vtype-to-kind switch and fills a vector by hand before validating it, and InvertedBinary, which never has its own column, is easy to get wrong. I want one place that maps variable types to column kinds and a simple way to build a validated column from a value source.

The sample column header defines SampleKind with codes that differ from the Vtype codes, and it does not include the variable type header at all. So anything that starts from a variable and needs a column kind has to translate between them itself. InvertedBinary is the awkward case. Its value is 1 minus its partner's, and the new fill_values_by_id in Solution already relies on that and has no column of its own. I will add a constexpr mapping that returns an optional. It maps Binary, Spin, Integer and Real to the matching kinds and returns nothing for InvertedBinary. Returning an optional instead of throwing lets callers skip those variables cleanly. Putting the switch in the header keeps it usable at compile time. For that the header needs to include core/vtype.hpp.

For generated columns I will add a templated drawn factory. It sizes a vector to n, calls draw() n times in order, and hands the result to exact. Validation and the -0.0 normalisation stay in exact, which is now a branch-free pass compiled for AVX2 as well. Long generated columns therefore take that fast path, and I don't add a second checker. The call order matters for seeded generators, so I will document it. A draw that yields an invalid value makes the whole column throw SampleIncompatibleVtype. I will also drop a stray blank line after compact.

Tests should check that each Vtype maps to the right kind and that InvertedBinary gives nullopt, ideally in a static_assert. They should also check that drawn calls draw exactly n times in sequence, turns -0.0 into 0.0 for whole kinds, and throws on an out-of-kind value.